When the sidecar refuses to die, stop() fails with "sidecar pid N is STILL RUNNING after taskkill /T /F — it will not stop", even on POSIX. There the kill is a SIGKILL to the process group and to every process the sidecar started, so the line is wrong about what happened. It should describe the kill that was actually done on each platform.

Separately, the sidecar tests re-check the shared supervisor's restart rules: the backoff sequence, the start count and the long-run reset. They should check only the sidecar's own behaviour. The supervisor's suite already owns those rules.

Today SidecarSupervision::stop() builds its failure text with "taskkill /T /F" hard-coded. It loops until the child has ended or the clock passes the deadline. On timeout it logs the failure and returns it as the error. The header comment repeats the Windows wording too. On POSIX, kill_tree sends SIGKILL to the process group and to every descendant, so the message misleads anyone reading the log. The test AStopThatCannotKillFailsAndARestartThenLaunchesNo… asserts the Windows text, which locks the mistake in.

I'd rather not branch on the platform inside stop(). I'll put a small function next to start_process and ChildProcess: kill_tree_manner(), returning a string_view. Its wording is meant to follow "… is STILL RUNNING after". The POSIX version says "SIGKILL to its process group and every process it started", and the Windows version says "taskkill /T /F". The knowledge then lives beside kill_tree, which is what it describes. Any other caller that reports a failed tree kill can reuse it. stop() just concatenates it, and the header comment points at kill_tree_manner instead of quoting one platform. The test builds the POSIX string, since this suite runs on POSIX. I still need to check whether a Windows build of the suite exists that would need the other wording.

The bigger part is the test cleanup. The restart policy (backoffs of 2s, 4s, 8s, 16s, 16s; six starts; five restarts before giving up; a 60-second run resetting the count and a 59-second one not) is the supervisor's. It is exercised in supervision/supervisor_test.cpp. Both the sidecar tests and the database supervision tests assert it again. If the policy changes, three suites break for one reason.

So the sidecar's give-up test becomes ASidecarThatKeepsDyingIsLoggedAndGivenUpToTheHandler. It keeps the reason string, the last exit, the log lines and the record fields. It drops the backoff vector and the start count. It gains two checks that belong to the sidecar. The status record eventually reports "supervised" as false, so I wait with eventually rather than assert at once, because the watch thread may not have cleared its slot yet. And stop() after a give-up says "no sidecar was running". The restart-on-request tail stays unchanged.

The long-run test turns into one about what the sidecar itself adds: the run time in its DIED line, and QV_SIDECAR_BACKOFF_MS becoming the delay. It dies once after 59 s on the fake clock, then stays up, so starts reaches 2. I'll pin the whole DIED line: the run time, the address 127.0.0.1:8752, "Restart attempt 1/5" and the sidecar.log path. I'll set the backoff value to 250, not 0. A zero delay can't tell "the setting was used" from "no delay at all". With 250, the fake clock must record exactly {250ms}.

In AProgramRemovedWhileRunningGivesUpNamingItsPath, the start count of 6 goes too, for the same reason. Its reason, last exit and GIVING UP line stay. The database supervision tests get matching treatment. Their give-up test stops asserting backoffs. Their long-run test becomes one about a stop while the watch waits to restart, now waiting in the second backoff rather than the third, with no scripted run lengths. Its pg_lines expectation has to shrink to match, and I need to check that carefully.